When an upload fails, the NG messages always say "espota.exe", even when the configured uploader is a different file, such as a packaged `espota` or a `espota.py` script. The messages should name the uploader that actually ran, so users on non-Windows setups are not misled. Where the uploader is espota.exe, or none is configured, the texts should stay as they are.

The NG texts, the short "NG: ERROR espota.exe" line and the longer Japanese detail text that asks the user to restart, hard-code "espota.exe". UploaderFileName already gives the configured uploader's own file name and falls back to "espota.exe" when the path is empty. So I want a small helper that takes a text and the uploader path, gets that name, and replaces "espota.exe" with it. When the name is espota.exe under a case-insensitive compare, it returns the text untouched. That keeps "C:\tools\ESPOTA.EXE" from changing the message's casing. I prefer this to rewriting each message with a placeholder because the existing strings stay literal and readable. The call sites that build the NG texts still need a look so they pass through this helper.

The test should pin down four cases. An empty path leaves the text unchanged. An upper-case Windows path also leaves it unchanged. A bare `espota` path with no extension becomes "NG: ERROR espota". A `.py` path is substituted inside the multi-line Japanese detail text, with the surrounding characters kept intact.